Two Workshop test fixtures each carry their own identical copy of the helper that picks the combo-box row ending with some text, and one also keeps its own copy of the row lister. The copies should be shared so they stay identical and are maintained in one place.

This fixture's static choose walks the rows of a ui::ComboBox in order, stopping at the first match. It selects the first row whose text ends with the given string and records a non-fatal ADD_FAILURE naming the text when nothing matches. Another Workshop test fixture has the same loop word for word, plus a listed helper that copies the rows into std::strings. Keeping duplicates means a fix in one can silently miss the other. I will move the behaviour into trials/ComboChoice.h as chooseRowEndingWith and listedRows. Each fixture keeps a one-line choose (and listed) forwarding to them, so the test bodies keep calling the same names.

I prefer forwarding over replacing every call site because it keeps the change small. The shared helper must keep the same semantics: first match wins, nothing is selected on a miss, and the failure stays non-fatal. The existing tests, which pick environments and files by suffix, should pass unchanged. That proves the behaviour is the same.